A printed catalog report should hold exactly the records its selection formula keeps, in the same order a statement with the same `order by` gives. Today a prepared report carries a whole table plus a separate list of chosen record positions, so every caller has to walk that list to find out what was printed. The catalog screen tests should check that the report's own records match what the screen shows. They also need to start the installation the way the application does, by reading the command line first. Both tests and application should agree on one view of what gets printed.

The catalog screen tests now read the printed rows through `report.selected`, a list of positions into `report.records`. I want the prepared report's records to be the selection itself, already ordered the way the engine orders a statement with the same `order by`. Once that is true, `selected` has no job left. Two tests walk it: `searchAndPrintSelectTheSameRecords` and the `printedIds` lambda in `printsWhatTheScreenShowsAfterTheFileChanged`. Both should simply run from 0 to `records.recordCount()` and collect `IdFicha`. I don't want to keep a parallel index list as a compatibility layer. It would let the report and the engine disagree about order again, and avoiding that is the whole point.

Setup changes too. `initTestCase` passes a bare list holding the sample directory to `app::chooseInstallation`. The installation choice should get the parsed command line, so the test wraps the list in `app::readCommandLine` first. The navigation and accessibility tests need the same edit. That way the tests go through the same path as a real start rather than a shortcut the application never takes.

Two smaller things. In `clearKeepsTheResultAndTheFilter`, the loop variables are `const QString&` over braced lists of string literals. I'm switching them to `const char*`. The literals are already that type, and `screen_->control<T>(...)` can probably take them directly, but I should check its signature. In `printingSendsTheReportFileAndFormula`, the check that the selection formula has size 19 adds nothing beyond the exact `QCOMPARE` against `{Libros.IdFicha}=57` just above it, so it goes. The `report->lastRun()` checks on report file and formula stay as they are in this file, even though the report control's own tests stop relying on `lastRun()`. Whatever `report` is here still needs a look to confirm it keeps recording runs.

The tests should pin down that the list of printed ids equals the list of shown ids exactly, order included. The screen's grid and the report must agree after a search, and again after the underlying file changes. That is stronger than checking membership. If the report ever re-sorted differently, for example by stored order rather than by `IdFicha`, these comparisons would catch it. Alongside this, the selection tests elsewhere now build plain tables and check the engine's ordering, including accents, case, ñ, empty text and missing values.